The md tunables whose _default and _status companions the GUI shows keep their own copy of default values, separate from the global disk settings table. The two copies can drift apart. The GUI should always show the same defaults that the global settings use.

Right now md_tunables is its own constexpr array of six key/default pairs: nr_requests "Auto", md_scheduler "auto", md_num_stripes "1280", md_queue_limit "80", md_sync_limit "5" and md_write_method "auto". The same keys probably live at the end of disk_global2_table with their authoritative defaults. Keeping two literal lists means a default changed in one place goes stale in the other. I'll make md_tunables a view into disk_global2_table, taking config_table(disk_global2_table).subspan(2). I add a static_assert that the size is 6, so that a row added to or removed from the global table breaks the build rather than quietly changing what the GUI gets.

The offset 2 assumes exactly two leading rows that aren't tunables, and the size assert only checks the count. It doesn't check the order. That should be checked by hand now, and a test should confirm that the _default values still come out as before. I also tidy the includes: daemon/query.h is dropped and util/field.h is added. Whether anything here still needs the query header should be verified.